When a script hits one of the compiler's built-in limits (statements or arguments nested too deep, too many operators in one expression, a program's source that is too long), the user gets no clear error that names the limit that was exceeded. Also, when only part of a larger text is tokenised, reported positions always start at line 1, column 0, so errors point to the wrong place. Limit errors should name their limit, and positions should match the real text.

Today `TqsParser::Read` always sets `m_line` to 1 and `m_column` to 0, so a fragment cut from a larger text reports positions relative to itself. I will give `Read` a starting line and column. Defaulting them to 1 and 0 keeps every existing caller unchanged. The comment handling still resets the line and column after a comment that spans several lines, so it keeps working from any start. I will also swap the `dynamic_cast` on the comment for a check of the token type. `qsErrorMessageForCode` covers codes 0 to 13 through `kErrorMessages`, and the expression builder raises code 10 when an expression has too many nodes. I am adding three codes, 14, 15 and 16, with their message ids appended to the table. I will give the codes names in the header so the places that raise them do not use bare numbers.

Each message should state its actual limit, read from `TqsRunControl` (`maxBuildDepth`, `maxExpressionNodes`, `maxSourceSize`), and not a number written into the text, which could drift. So I will replace the "<no>" placeholder with the number. A limit message returns before any token formatting, so it never quotes a token. The message resources must really contain ids 1906 to 1908 with that placeholder. I still need to check where each limit is detected and raised. The expression builder's per-token check that reports code 10 goes away, and the new code probably has to be raised somewhere else. Tests should pin down token positions for a non-default start, including after a comment that spans several lines. They should also check that codes 14 to 16 produce text containing the limit, that code 17 gives an empty string, and that -1 still gives the "Expected" message.